Files that only need the trajectory search's parameter struct, such as the grid and image-band code, currently have to include the whole search header, and with it the search entry points and its per-thread storage declarations. The parameters should be usable on their own, so those headers stay light and free of needless dependencies.

Right now `TrajectorySearch` is defined in the search header itself. That header also declares `TrajectorySearchStorage` and the search routines, and it pulls in `<span>`, the criterion header and the periodic box header. The grid and band code only need the parameter struct, yet they include the whole search header to get it. As the other trajectory files grow, this is a likely source of include cycles. I'll move the struct, unchanged, into its own `search_parameters.hpp`, carrying along its comments on frame-major coordinates, the donor/hydrogen pair layout, the three box cases and the cutoff bound. The search header will include that file in place of `<span>`, the criterion header and the periodic box header. The grid and band files will include only the parameters header.

I prefer this to forward-declaring the struct, because those files read its fields, so they need the full definition. After the move, any file that used `<span>` or `PeriodicBox` through the search header probably needs its own include, and that still needs a look. Since this is a structural change, the test is simply that every file still compiles and the trajectory tests produce the same bonds as before.